The list view carries API nothing uses. Its model stores a key for each column that no caller ever looks up, and it offers SetItem and FindTag, which no form calls. I want this unused surface gone so the list view is smaller and matches what the forms actually need. The forms' AddColumn calls must keep working unchanged.

Today ListView::AddColumn passes the column key to ListViewModel::AddColumn. The model pushes it into m_columnKeys, and the only reader of that vector is ColumnKey. Likewise, SetItem forwards to ListViewModel::Set, which resizes the texts, replaces the key and texts, and reports RowChanged. FindTag walks the shown rows looking for a matching tag. The callers I have checked use none of these, though the rest of the project still needs a look to confirm it. I will drop the key from the model's AddColumn. I will keep the parameter on ListView::AddColumn, unnamed in the definition, so the forms' calls compile unchanged. A header comment will say that nothing looks a column up by its key.

Removing Set, FindTag and ColumnKey also means updating the model's header comment, which lists Set among the own-row operations. The widget test exercises SetItem and checks that a changed row moves to its sorted place. That part has to go, and so does QHeaderView if it is no longer used. What the tests should still pin down is that AddColumn grows columnCount, applies the header width, and leaves the headers correct.